The console progress bar only shows how far the converter is through the current input file. It jumps back to 0% each time a new file starts, so on a long run with many layers and areas there is no way to tell how much of the whole conversion is done or how long it will still take. The bar should show the progress of the entire run. Next to the percentage it should show the time taken so far and, once enough work is done to judge, an estimate of the time left. It should keep naming the file being read.

Today ConsoleObserver gets OnProgressRange with a per-file maximum and OnProgress with a line index. It turns these into a percent of that one file and redraws only when that percent changes. An empty range counts as 100. The file name on the bar comes from sniffing log lines for " --> ", so it breaks as soon as the log wording changes. Since the range is reset for every file, the percent measures the file, not the run, and nothing measures time.

The observer interface is moving to typed events. RunStarted carries bytes_to_read over all layers and areas, RunProgress carries bytes_done against that total, and InputFileStarted names the layer, area and path. I will build the bar on these. OnRunStarted records a steady_clock start and a progress of no bytes done out of the run's bytes_to_read. OnProgress stores the event and redraws when the whole-run percent differs from the last drawn one. OnInputFileStarted sets current_file_ from LogLine(event) rather than parsing text, and it still calls the LogLineObserver base so the log line is printed. It also redraws, because the file name can change while the percent does not. The class now derives from LogLineObserver and keeps OnLog, which no longer tracks the file.

I will put the text after the hashes in a free function, ProgressText(progress, elapsed_seconds). That keeps the clock out of it so it can be tested. The time left is a straight projection: elapsed time multiplied by the bytes still to read, divided by the bytes done. I will not show it below 1%, because the pace of the first percent says little, and I will not show it at 100%. The 1% guard also keeps bytes_done from being zero in the division. Times are shown as minutes and seconds, rounded with lround.

Edge cases. A total of zero gives 0% rather than dividing by zero. bytes_done is clamped to the total when computing the percent, so an overshoot cannot push the bar past full. Below 100%, done is already under the total, so the time left stays positive. The elapsed time on the bar only updates when the percent moves or a file starts. That is acceptable, because redraws stay cheap and rare.

The header's class declaration changes: maximum_ goes and start_ and progress_ come in, and ProgressText is declared. The GUI worker and the test observer move to the new events in step. A test should pin ProgressText in these cases: zero total gives "0% 0:00"; under 1% has no estimate; a mid-run case reads like "42% 0:12 (0:16 left)"; 100% drops the estimate; bytes_done above the total still reads 100%.